The game cannot yet open a saved puzzle from a file. The "open" command should be able to read an existing puzzle file without creating a blank file when the path is missing or unreadable, and it should reject files it cannot use with a message instead of failing silently. Saving also needs a general way to replace a whole file so that an interrupted write never leaves a half-written puzzle behind.

Right now the file helpers offer ReadBytesCreating, which creates the file when it is missing, and OverwriteStart. OverwriteStart opens the file read-only and reads it with ReadAll. It keeps any bytes beyond the new start, then writes everything to a path + ".new" temporary, fsyncs and closes it, and renames it over the original. The open-puzzle flow needs a plain read that never creates anything and returns nullopt when the file cannot be opened or read. I'll split that read into ReadBytes. The write-to-temporary-then-rename tail becomes ReplaceFile, so whole-file saves get the same fsync-and-rename behaviour and clean up the temporary on failure. OverwriteStart then just composes the two.

One subtlety: OverwriteStart used to treat "cannot open" as "no old content", while ReadBytes folds open failure and read failure into a single nullopt. To keep "missing file means start fresh" separate from "existing file we failed to read means abort", I check ::access(F_OK) first and only call ReadBytes when the file exists. I'll also cast the iterator offset to std::ptrdiff_t. Both new functions need header declarations. Tests should pin down that ReadBytes on a missing path returns nullopt and creates nothing. They should show ReplaceFile leaves no ".new" file behind, and that OverwriteStart still keeps trailing bytes past the new start and still works when the file does not exist.